When the same bill is paid at two counters of one club before either has synchronised, the back-end keeps whichever payment reaches it first. The counter that arrives second cannot tell what it took locally for each game: how much, in which mode, and on whose khata. Without that, it cannot undo a khata debt it added, and it cannot warn the operator. It also cannot tell its own retried push after a lost reply apart from a real second payment. Every local payment, whether taken through the bill flow or by marking a ticket paid, should leave a per-game record of what was taken at this counter.

Today `payInTransaction` handles a khata bill by running its own UPDATE on `members`. That UPDATE adds the debt to `current_balance`, sets `updated_at`, and clears `is_synced`. The code then re-reads the member with a plain `SELECT * ... WHERE id = ?` and fills `result.debtor` from it. After that it only marks the games paid. Nothing records what this counter took per game. So when a later push finds the back-end already holding another counter's payment, there is nothing local to reverse or report. The UPDATE is also a copy of the one inside `member_balance::addDebt`, which cannot be called here because it opens its own transaction.

I'll move that UPDATE and the read-back into a `member_balance::addDebtIn` that takes an open connection. `addDebt` becomes a thin transaction around it, and the bill path calls it inside its own transaction. The read-back then goes through `visibleRow`, which probably hides deleted members. If no debtor comes back, I throw `BillNotPaid` instead of leaving `debtor` empty.

For the record, I'll add `keepTakenHere(db, gameIds, payment)`. It writes one row per game into a local `payments_here` table with the ticket, mode, share and debtor. It must run before the games are marked paid, because it selects only games that are still `unpaid` and on this ticket. That filter drops ids already paid or belonging to another ticket. When the payment has no amount, each game's share is its own `total_price`. When there is an amount, it is split in proportion to each total, or equally if the bill sums to 0. The last game, by id order, takes whatever remains, so the shares add up exactly despite rounding. The debtor is bound as a typed null when there is none. I use INSERT OR REPLACE keyed on the game, so a repeat of the same payment overwrites its row instead of adding a second one. The function sits outside the anonymous namespace and needs a declaration in the header. That lets `GameDao::markTicketPaid` call it too, wrapping its select of unpaid ids, the record and the status update in one transaction.

The test should set up two counters on one account, each paying the same bill before syncing. It should check that the back-end keeps the first payment and its member balance. It should check that the second counter takes the back-end's ticket and payment and undoes its local khata debt. It should also check that a counter retrying its own push after a lost reply is not flagged. Share splitting is worth pinning: with an amount, the shares sum to it, and with a zero-total bill they are equal.